Printed reports can carry only text and lines, so a chart such as a bar chart cannot be put on paper. Bands need to be able to hold solid filled rectangles in a grey shade that still reads clearly on a black-and-white printer. Charts can then be printed alongside the tables.

Today a Band holds a `height`, `texts` and `lines` and nothing else. `paintBand` draws each line with a black pen and then draws the text. No primitive covers an area, and drawing bars as many thin lines would be clumsy and would print badly. I am adding a filled-rectangle item to the Band, with x, y, w and h in millimetres within the band, like the other items. It takes a single grey level from 0 (black) to 255 (white) rather than a full colour, because the output has to survive monochrome printing. The default grey is 128. A chainable `fill` method matches the style of `line` and `cell`.

In `paintBand` the fills must be painted before the lines and texts so that axes and labels stay visible on top of them. I offset them by `left` and `top` and scale by `mm` in the same way. A test should check that `fill` records its values and returns the band. It should also check that the rectangle lands at the offset position with the requested grey. Grey values outside 0 to 255 are not clamped, so probably callers should keep to that range.